Coordinate move text is checked unevenly. A pawn move followed by a stray character is refused. But a knight, bishop, rook, queen or king move with anything after its squares is read as a plain move, so "g1f3q" or "g1f3x" passes. A king move that matches castling is taken as castling even with a trailing letter. A pawn move with extra characters after its promotion letter is also accepted. Text that does not end cleanly after the squares, or after exactly one valid promotion letter on a pawn move, should be refused for every piece, so that no move the sender did not mean gets played.

Today ParseCoordinates reads the squares, and when any castling rights remain it matches the king's from and to squares against the four castling moves first. It does this without looking at what follows the squares. After that, only an empty square or a pawn leads it to read the fifth character. If that character is the end of the word, it checks en passant. Otherwise it insists on a promotion letter, but it never checks the character after that letter. Every other mover falls through to a quiet or capture move and ignores its tail completely.

The cause is that the tail is validated inside the pawn branch and nowhere else. I will move that check to the top, right after the squares are known. The fifth character must end the word, or it must be a promotion letter, lower case unless context.upperCasePromotion allows upper case, followed by the end of the word at text[5]. Anything else returns 0, whatever the mover is. I also considered a second tail check in the non-pawn path. That would duplicate the letter rules and still leave castling matched before the tail is read, so one check up front is simpler.

With the letter known early, the mover can be looked up once. A promotion letter on a square holding a non-pawn piece makes the text no move. An empty from-square still counts as a possible pawn, as it does now. Castling is only tried when there is no promotion letter. A king move such as "e1g1q" is therefore refused by the non-pawn rule rather than read as castling. With a promotion letter the result is a promotion, and a capture promotion when the target is occupied, as before. Without one, en passant is still limited to an empty or pawn mover, and the plain quiet or capture fallback stays.

Tests should pin down these cases. A knight move with a trailing letter or symbol returns 0. "e1g1" with rights still castles, while "e1g1q" is refused. "e7e8q" promotes, and "e7e8qq" or "e7e8q!" is refused. An upper-case letter is accepted only when context.upperCasePromotion is set. A promotion letter on a pawn move that lands on the en-passant square gives a promotion, not en passant. An empty from-square with a letter still parses as a promotion.